Finishing a tutorial while the game waits for its prompt to hide can leave gameplay stuck in the waiting state. When there is no transform manager, the prompt keeps the report and nothing ever delivers it. Every expected wait should be answered exactly once, whichever path hiding takes.

Right now CompleteTutorialWaiting gets a raw Callback* from Expect. It hands that pointer to the active prompt's Hide, or, when there is no prompt, passes it to TellWait. GameplayTutorial::Hide only starts the fade, whose end calls OnHidden, when TransformManager::Instance() is non-null. It stores mPendingCallback either way. So with no manager the callback is never called and mGameplayState stays at kWaiting. The raw pointer also leaves ownership unclear: who calls it, and whether it could be called twice or dropped. GameplayEntity and GameplayInventory have the same problem in their HoldCallback.

I'm switching these call sites to a move-only WaitHandle. Hide takes it by rvalue. In CompleteTutorialWaiting I move it into the prompt and then call Tell unconditionally. After the move the handle is empty, so that Tell is probably a no-op, and it only answers the wait when no prompt took it. This replaces the if/else. Hide must set mState to kFadingOut, store the report, and call OnHidden right away when there is no manager. OnHidden moves the report out before telling it, so a re-entrant Hide can't see a stale one. GameplayEntity, GameplayInventory and the token flight in StartMinigame switch to the same handle.

Tests should cover three cases:
- No active prompt: the wait is reported at once.
- Prompt present but no manager: it is reported at once and the state becomes kHidden.
- Normal fade: it is reported exactly once, after the fade ends.